The event loop's call_soon path has a hidden thread-local hook: when armed, the next scheduled callback is handed back to whoever armed it instead of being put on the loop's `_ready` queue. This makes scheduling hard to follow and can silently swallow a callback if the hook is left armed. Every call_soon should always queue its handle on the loop.

Right now `loop_call_soon` builds a handle from the callback, its extra arguments and the context. Then it checks the thread-local `t_capture`. If that is non-null, it clears the pointer, stores a new reference to the handle in the slot, and returns without touching `_ready`. `capture_call_soon` is the only thing that arms it. The trouble is that the state lives per thread and is implicit. If the arming code expects a call_soon that never happens, the pointer stays armed. The next, unrelated call_soon on that thread then writes into a stale slot and skips the queue. I'd rather remove the hook than guard it with extra checks, because any caller that needs the handle can already take it from call_soon's return value.

I'll delete `t_capture`, `capture_call_soon` and the branch in `loop_call_soon`. Every handle then goes through the `_ready` lookup and the append. Callers of `capture_call_soon`, and probably a declaration in a header, still need a look and must be changed to use the returned handle. A test should schedule callbacks and check that each one lands in `_ready` and runs in order, including right after a path that used to arm the capture.